In the material editor, a user's choice is lost when it matches what a control already shows of a value that is stored more precisely than the control can display. Clicking a specular bar's handle where it stands, or pressing End on a bar already at its end, changes nothing. The same happens when the colour picker is confirmed with Ok on the colour shown. The stored value stays as it was, and the specular switch is not turned on. Any deliberate choice by the user should be taken as the value the control shows.

Right now the three specular bars mark their field as the user's only from `valueChanged`. The bars are set with signals blocked when a material is shown, so any signal counts as a user change. But when a stored level like 0.123 sits on the bar at 938, a click on the handle or a key press that keeps the bar where it is fires no `valueChanged`. `UserFields` stays clear, and `TrackBar_Spec_LevelChange` is never called. The diffuse and specular panels have the same gap: they compare the panel's 8-bit colour before and after the pick. Ok on the unchanged colour then looks like a cancel, and the stored float colour stays.

For the bars I keep `valueChanged` as it is and also listen for slider actions, through a shared `OnSliderAction` helper that the render settings window will use too. An action only needs to make the field the user's, so it runs the same take-lambda only when the field's bit is not yet set. A real move still goes through `valueChanged` and reads the bar itself, and the field is not applied twice. For colours, the pixel comparison cannot tell Ok from Cancel, so I rely on the browser's `Picked()`. It is true after Ok, even on the starting colour, or after the window is closed with a different colour. It is false after Cancel.

A test should load a material with values the controls can only round: level 0.123, peak 2.123, hillside 1000 beyond the bar's range. Each case then acts once: a handle click on level and on peak, End on hillside, and Ok on the diffuse panel. It checks that the stored value becomes the shown one (938 maps to 2 − 2·0.938, hillside 400.5) and, for the bars, that `SpecularOn` turns on.